A language file can lack a translation of an engine message, and nothing catches it. When that happens the built-in English text shows up in the middle of a translated interface, and no one notices. The language-file test should fail whenever any engine message has no text of its own in the file being checked.

The language-file test, everyTextIsThere, already walks each file's sections and checks the reg/key entry. It does not look at the Engine section. The engine's messages fall back to built-in English when the language file has no text for one. So a translation that is missing an id goes out unnoticed. I want the test to read the Engine section for every message id the engine knows and require a non-blank value from the file itself.

I will get the list of ids from ZipMessages through an ids() accessor. That way the test follows the message table as ids are added or removed, rather than keeping a copy of the list that can drift out of date. Passing an empty default to readString and trimming the result means a key that is missing or holds only whitespace both count as absent. I will name the id in the failure message so a failing run points straight at the entry to translate. ZipMessages.h needs to be included in the test. It is worth checking that ids() leaves out ids that deliberately have no text. The archiver test now uses 10399 as an example of an id without a text, so that id must not be required in the language files.